Before the database is opened, the program looks for a folder for the database engine's lock files. It takes one of its own that only the user can write to, but it never looks at the folders above it. A candidate inside a folder that another user owns or can write to is still taken, even though that user could swap it for his own. Lock folders should only be accepted when no folder on the way to them, links included, can be changed by another user. When every candidate is refused, the message should say, for each one, why.

Today `ownPrivateFolder` takes one candidate path and returns a bool. It makes the folder with mode 0700, or accepts an existing one. It then uses `lstat` to require a directory that is not a link, owned by the effective user, and without group or other write bits, and it tightens the folder to 0700 if needed. Nothing looks at the parents. A cache folder under a directory that is writable by its group or by everyone, or reached through a link that another user owns, passes. `prepareDatabaseEngine` then sets FIREBIRD_LOCK to it. When every candidate fails, the user gets a single sentence that lists the candidate paths but gives no reason for any of them.

I want a walk over the path leading to the folder, from the root down. I will do it by hand rather than with `realpath` or `QFileInfo::canonicalFilePath`. Canonicalising would hide the links themselves, and a link that another user owns is exactly one of the cases to refuse. So I split the absolute parent path into parts and keep a stack of folders already visited. For "." I do nothing, and for ".." I pop a folder without going above the root. Each step is `lstat`ed. When I meet a link I read it with `readlink` into a PATH_MAX buffer and put its target's parts in front of the remaining ones. An absolute target resets the stack to the root. An empty or truncated reading, or more than 40 links, counts as a link that leads nowhere, which also stops loops.

The rules at each step are these. The entry must belong to this user or to root. It must be a folder, or a link that gets followed. It must not be writable by group or others, with one exception: a root-owned folder that has the sticky bit, as the system's temporary folder does. Nobody can rename or remove another user's entries there, so I allow it. I do mark it as shared, and the next entry below it must then be the user's own, not even root's. The root folder itself gets the same owner and write check before the walk starts.

The bool becomes a QString so the reason can reach the user: an empty string means accepted, and otherwise it holds a translated sentence naming the offending path. A small `said` helper wraps `QCoreApplication::translate` with the "DataFolder" context, which keeps the many messages short. Failures of `mkdir`, and of `lstat` during the walk, now carry `strerror(errno)`. `prepareDatabaseEngine` collects one line per refused candidate, "folder: why", and the final message lists them one per line. It still tells the user to set FIREBIRD_LOCK. I need `<climits>`, `<cstring>` and `<QFileInfo>`.

Some things stay as they are. The check on the folder itself still happens after `mkdir`, with `lstat`, so a link in the last position is still refused there. The walk covers only `absolutePath()`, the parent of the folder. The candidates and their order do not change, and the first one accepted still wins.

A test should run the program with `--check-start-up`. TMPDIR should point at a temporary area whose engine-named folder is open to all, so the cache candidate decides. XDG_CACHE_HOME should sit under a folder whose mode varies. The cases are these: a 0755 path opens, as does a link of the user's own to it. Modes 0777 and 0775 are refused and the real folder is named, and so is a link to a 0777 folder. A link `lchown`ed to another uid is refused and the link is named, a case that can only be set up as root and is skipped otherwise. Where the start goes through, the lock folder should exist, and where it is refused, the output should name the right folder.